The test allocator's vocabulary is inconsistent: its hooks and query talk about "releasing" blocks, while the allocator hook they implement frees memory. Rename them so tests read in terms of allocating and freeing memory, keeping the credential-wiping test's behaviour unchanged.

TrackingAllocator installs static hooks named Allocate and Release through SetAllocatorHooks. Release records the contents of each tracked block it frees into released_, then erases the entry from blocks_ and calls operator delete. Tests ask ReleasedHolding whether any freed block still contained a given string. The word "release" is ambiguous next to BSTR and COM-style release semantics, and it does not say that the memory itself was freed. So I rename the hooks to AllocateMemory and FreeMemory, rename the member to freed_, and rename the query to FreedHolding, with its comment updated to match.

This is purely a naming change. The logic stays the same: the lookup in blocks_, the copying of found->second bytes, and the substring search. The constructor's hook registration must use the new names. The credentials test must call FreedHolding and keep the same expectations: the user and password secrets are absent from freed blocks, and "127.0.0.1" is present. Other tests that call ReleasedHolding probably exist, and I still need to check them and update them too.